SayHello currently holds up its caller while the desktop's opener runs, and only then reports whether the exported .xls file was opened. Called from the UI, that freezes the application. It should start the opener and return at once, with the real outcome delivered later through the event loop. It should also stop calling it a success when the file goes to a spreadsheet program other than LibreOffice. Such a program reads the code-page-936 text as Western text, so the user needs to be told where the file is instead.

Today `drensil::SayHello(exported, 1, 1, name, "$")` returns a single bool. The tests treat it as the opener's result. It is false when no application is named for .xls files, or when xdg-open or soffice exits non-zero. It is true when the opener exits 0 or is still running. The "stays open" case shows that it does not wait for the application to close. Even so, it must wait long enough to tell a quick failure from a program that keeps running. That waiting happens on the caller's thread, so the event loop stops for the whole time.

I want the outcome to arrive asynchronously. SayHello will take a callback that receives whether the file was opened, and it will return right away. The return value changes meaning. It now says whether the file is being handed to something that reads it as written. For LibreOffice, which gets `--infilter=Text - txt - csv (StarCalc):9,34,85` before the path, it returns true and the callback answers later. For any other handler, such as gnumeric through xdg-open, it returns false. The application is still started with the file, but the callback never fires, because the caller already knows to tell the user where the file is. With no handler at all it stays false and nothing is started.

I could move the blocking wait onto a worker thread and post the result back. That adds thread handling for something the process machinery can probably report through signals on its own. So I'd rather drive it from the event loop. A nonzero exit answers no. An exit of 0 answers yes. If the process is still alive when the answer time runs out, that answers yes, and the process is left running, not killed. The other shortcut is to keep the function synchronous with a shorter timeout. That only narrows the freeze and does not remove it.

There are a few edge cases. The callback must never run before SayHello returns, even if the opener fails instantly. The caller may not be ready, and the contract is "later, from the event loop". The application that stays open must not be terminated when the answer is given. For non-LibreOffice handlers, both exit codes have to lead to the same behaviour: started, false returned, no answer. I also need to make sure the callback and the process are not left dangling if the caller goes away first. How the implementation ties their lifetimes still needs a look.

Besides the function and its declaration, every caller of SayHello has to change. Each must pass a callback and react to its answer. Each must also read a false return as "show the user where the file is" rather than as failure. I need to look at how the UI uses it now.

The test fixture's `Hello()` wraps the call, records the answer in an optional, and checks that it is still empty right after the call. `Answer()` spins short event loops for up to 10 s until the answer arrives. The tests should pin down several things. A failing soffice answers false, and it is called with the infilter argument. A succeeding soffice answers true. A long-running soffice script answers true and is then released through the "closed" marker file. Gnumeric returns false whether its opener exits 0 or 3. For gnumeric, the test polls until two calls with the exported path are logged, since starting is now asynchronous, and confirms no answer ever came.